The command line only takes real files: a case for --case, a batch for --batch and the results for --out must each be a named file on disk. That makes it awkward to use the tool in a pipeline or from another program that already has the JSON in hand. I want "-" to mean standard input for --case and --batch, and standard output for --out. The result should be exactly what the same case or batch gives through files. Input that is too large or malformed should be refused the same way a file is. Since standard input carries no name that could mark it as CSV, only JSON Lines should be accepted there.

At the moment ReadBounded always goes through OpenRegular. That opens the path and insists on a regular file, then calls ReadAll with max_bytes and turns an EFBIG failure into a "larger than N MB" message. A path of "-" would be looked up as a file literally named "-". For a single case the fix is simple. When the path is "-", I read STDIN_FILENO directly with the same ReadAll bound and give the same EFBIG wording, saying "on standard input" in place of a quoted path. That way /dev/zero piped in is cut off at the limit, just as an oversized file is. The caller in CaseReader::Open still needs to skip its directory check for "-" and word the source as "the case on standard input".

The batch side is harder. The Chunks reader behind JsonLinesReader reads everything once to count the rows, then calls Rewind and reads again. A pipe cannot be rewound. So SpoolStandardInput copies standard input into an unnamed scratch file. It tries O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. If that fails it falls back to mkstemp and unlinks the name at once, so nothing is left behind. It then seeks the file back to the start. Reading the whole input into memory would also allow a rewind, but batches can be big and the chunked reader exists for that reason. The copy loop retries reads and writes on EINTR, handles short writes, and closes the fd before throwing on any error. I take Why() first so that close cannot overwrite errno. Nothing here bounds the spool, which matches how a batch file has no size cap either.

Other parts follow from this. BatchReader::Open has to send "-" to JsonLinesReader, which should refuse input whose first non-blank character is not '{'. RunBatch treats an --out of "-" as .jsonl and writes rows straight to stdout, because AtomicFile cannot replace stdout. Tests should pin down several things. A case read through "-" must match its file run. Empty and truncated JSON must give the invalid-JSON error, and /dev/zero must hit the 64 MB limit. A batch sent to "-" must produce the same rows as the file, and CSV on stdin must be refused. "--sheet -" must also be refused. Each failure should print exactly one line on stderr.